Several windows (the procedure list dialog, the visit editor, the report panel) each keep their own copy of the grey read-only text box: same read-only setting, same grey, differing only in focus behaviour. The copies can drift, and a shade or behaviour change must be made in each. Each window should get its locked fields from one common definition, with no visible change to any of them.

In ProcListDialog, an anonymous-namespace lockedField builds a named QLineEdit. It makes the field read-only, sets Qt::NoFocus, and sets its Base colour to 0xE0E0E0. StudyID, PATID1 and Code are made with it. The visit editor has the same function word for word. The report panel's shownField differs in using Qt::ClickFocus and in building its field without a parent, and it writes the colour in lowercase hex. I want the one version in the shared Ui helpers next to named and button, with the focus policy as a parameter that defaults to Qt::NoFocus. The parent defaults to nullptr, because shownField builds its fields without a parent. A copy that took no focus argument would not cover shownField, and shownField is the case that really differs.

In this dialog the change is just calling Ui::lockedField in place of the local copy and deleting that copy. The three fields keep NoFocus, so tab order and appearance stay the same here. The Ui header has to include QLineEdit now, since the function returns one. Other files that were relying on an include through it probably need a look. A small test should check that the shared helper gives a read-only field with the right objectName, that it is NoFocus by default and takes ClickFocus when asked, and that its Base colour is 0xE0E0E0.